In the demo game, pressing ESCAPE during a level does nothing useful: there is no way back to the title screen short of quitting. Pressing ESCAPE in a level should release everything the level loaded and return to the title. A later START should then load whichever level is chosen at that moment, such as one picked in options, fresh from scratch. That makes the demo playable as a loop and shows that unloading leaves nothing behind.

Today the demo goes one way: SPACE on the title starts the level chosen in options, and the level loads its content from the archive with loose overrides. Nothing tears it down again. I want ESCAPE inside a level to free what the level loaded, log "Demo: back to the title", and show the title again. The next START should take the current choice from options and build the level from nothing. The other way would be to hide the level and resume it or reload it in place. That fails once the player changes levels in between, and a stale tileset or map would stay in memory. A full release, then a fresh load, keeps a single load path. The error log must stay empty through the unload, so nothing may be freed twice or read after it is gone. The options screen has to work again after returning to the title.

The test scripts a real round trip. It starts the Meadow, moves right, escapes, opens options with the mouse, picks the Towers, goes back, and starts again. The boot log must show exactly Meadow, back to the title, then Towers, in that order. A screenshot pixel at 240,380 must be 0xCE2C00, the colour of the Towers' first column. That proves the new map is really drawn, not the old one still in place. error.log must remain empty.